A mapset run (for example with -f 777 -m Styled) leaves the overview only as its preview source, mapset.mp, beside mapset.tdb, the TYP and the install and uninstall batches. The overview map itself is not written, so the folder is not a complete mapset. The run should also produce the overview map as mapset.img next to its preview source.

The mapsource test expects exactly five names in the output folder: install.bat, mapset.mp, mapset.tdb, the TYP under the name the batch registers, and uninstall.bat. With the overview map written, the folder gains mapset.img. The list is sorted before comparison, so only its contents matter, and mapset.img sorts just before mapset.mp. I keep mapset.mp rather than replacing it, because the preview source stays useful next to the compiled map. The writer probably also has to make sure the TDB's overview entry matches what it writes. Other tests that count or list this folder will probably need the same update, and I still need to find them.

The test should pin the full sorted set of names, including mapset.img. It should also keep checking that the TYP bytes come through unchanged under the registered name. The second pass reruns with -S into the same folder and still reports "Using original file … for mapset." That pass must leave six entries, not seven or more. This shows a rerun replaces the overview map instead of leaving a duplicate or a stray beside it.